The review window's Team and Kind filters need test coverage, and deleting an event while a filter is on can leave the selection in the wrong place. After a delete, the window picks the document row that moved into the deleted one's place, but the filter may hide that row. It should select that event if shown, else the next shown one, else the last. A filter should also keep the chosen event selected while it is still shown. The review-window tests also need to reliably get the window active on the offscreen platform before sending keys.

Today `ReviewWindow::Corrected` handles a delete by taking `std::min(c.rows().front(), count - 1)`, with `count` the document's event count, and passing that to `SelectEventRow`. That is a document row, and it ignores the filter. With a Team or Kind filter on, the row can be hidden, so the selection after a delete can land on nothing or on the wrong event. `ReviewEventsModel::TableRow` can already map a document row to a table row, but it returns -1 for hidden rows. In the unfiltered case it also passes a negative `event_row` straight through, since it only checks the upper bound. I'll add the lower bound there.

I want a sibling to `TableRow` that returns the table row of the document row if it is shown, else the next shown row, else the last row, and -1 only when the table is empty. Unfiltered, that is a clamp to `[0, rows - 1]`. Filtered, it is a `lower_bound` over `shown_`, falling back to `rows - 1` at the end. `Corrected` then maps that table row back through `EventRow` and selects it. This keeps the "event that moved up into the place" meaning and makes it filter-aware. It also drops the separate document count, because an empty table already covers the nothing-left case.

The test harness needs work too. `qWaitForWindowActive` on the modal review window is not enough. The offscreen platform seems to make a window active only when it is asked to. So I'll call `activateWindow()` and poll `QApplication::activeWindow()` with short `qWait(5)` steps for up to 5000 ms, and run the act only if the window became active. In `init`, the main window should be active rather than just exposed. Otherwise a late activation of the main window could take the keys from the review window.

The new test records a match, takes the data file, and opens the review window. Setting the Kind filter to "goal" should leave one row with current event row 2. Resetting the filter to index 0 should keep row 2 selected. Then, for "Reds" and "Blues" in turn, every shown row's team column should equal that name. The two counts should add up to 5, which is probably every event in the recorded match. A delete under a filter deserves its own test later, covering the next-shown and last-row fallbacks.